Code below the application layer still reports problems through its own per-module message routes. Examples are the key editor's notice helper and the profile-file shower wired up at startup. The goal is one common way for editors and pages to show the program's message box, set up once when the main window is created.

Right now RunApplication wires profile-file failures to ShowMessage through mouse::ProfileFiles::SetMessageShower. The comment there notes that tests install their own shower. KeyEdit::Apply reports a failed validation through EditorNotice::Show. Each lower module therefore carries its own hook to reach the app's message box, and every new page would need another one. I am replacing these with a single ui-level hook, ui::SetMessageBoxHandler, which callers reach through ui::ShowMessageBox. The hook is installed in the MainFrame constructor with &ShowMessage. It goes next to the other provider wiring (assign::SetLanguageNameProvider) and before the pages load, so early failures also reach the real box. Because it is installed in MainFrame rather than in RunApplication, the WarrningMessage and ProfileFiles includes come out of the startup file.

Other changes follow from this. ProfileFiles and any remaining EditorNotice callers need to move to ui::ShowMessageBox. The signature of ShowMessage has to match what the handler expects. Tests should check two things: with a handler installed, ui::ShowMessageBox passes the owner and the text through to it; and a failed KeyEdit::Apply validation calls it with the %{183} text. The case of no handler installed, as in tests, also needs a defined behaviour.